The import currently decides for itself which step numbers its reports carry, whichever caller starts it. A run from this timing command, the export command or the tests should report exactly the steps the window's Finish button reports, so failures read the same everywhere.

This tool sets the number of tables worked at once with setTablesAtOnce(jobs), starts the clock, yields once and then calls import.run(host). It prints rows, cells, seconds, peak memory and the longest stall, and exits with status 1 when anything was reported. Which step numbers those reports carry is decided inside run, so nothing ties them to the Finish handler in the window. I want run to take the steps from its caller, with every caller passing the Finish handler's steps from catalogue/Form2Handlers.h. That covers Form2::PushButton5_Click, RunExport, the test helper, the import tests that call run directly and this tool.

I could give the new parameter a default value, but then each caller would still be silent about which numbering it gets. A required argument makes each one say so, and the compiler flags any caller I miss. Timing still starts before the yield and ends after run returns, and the printed line keeps its fields. The SheetNaming tests should now build their steps from FinishSteps() and still see steps 158 and 164 reported when there is no workbook. The import tests, including the ignored second Finish, should go through the new call unchanged.